The restore/clean code and the settings reader each keep a private helper that turns a system error code into the "（错误 N）" suffix for log notes. The two copies have already drifted: one prints the code as unsigned, the other as signed. The settings reader also keeps its own case-insensitive registry key identity helper. Two copies of the same wording can keep diverging, so the same failure could read differently depending on which step logged it. I want one shared way of writing error codes in notes, and one shared key identity, so every part of the launcher logs and compares keys the same way.

In this file, an anonymous-namespace `ErrorText(DWORD)` formats "（错误 %lu）" into a 32-byte buffer. Every failure note uses it: the `PutValueBack` and `EmptyKey` notes, `RemoveAddedFile`, `PutFileBack`, and both loops in `CleanFromJournal`. The registry results there are `LONG` and get cast to `DWORD` first. The settings reader has its own `ErrorText(LONG)` with "%ld" and an `Identity` helper that builds "%08x" of the root plus the Latin-lowercased subkey. Nothing is broken yet. The cause is duplication: the same log wording lives in separate copies, and the printf conversion already differs between them.

I'll put both helpers next to `RegistryLocationText` and `RegistryValueText` in the registry access module. Both files already build their notes from those two, so the new helpers sit with the text they are appended to. That means one new `<cstdio>` include there. The error helper takes `unsigned long`, and I'll keep the "%lu" form this file already uses. `DWORD` converts to it without loss. The settings reader's `LONG` arguments convert implicitly. Registry and file APIs return non-negative codes, so the text for real errors doesn't change for either caller. The existing `static_cast<DWORD>(result)` calls here can stay. They are harmless and keep intent clear. The key identity helper moves over unchanged apart from its name, which says what it is for outside its old file.

In this file, each call site switches to the shared helper and the local copy goes. `IsInUse` stays local, since only this file uses it. After that I should check whether this file still needs `<cstdio>` for anything else. The settings reader gets the same treatment for its error notes, for `RecordIdentity`, and for the tree-root comparisons in `ReadSettingsBack`. Other places in the project may hold similar copies, and those are worth a search.

Tests should pin the exact suffix, for example that code 5 becomes "（错误 5）". They should also show that a large code such as 0xFFFFFFFF prints fully and unsigned within the buffer. For the identity, two subkeys that differ only in Latin letter case should give the same string, and the root should appear as eight lowercase hex digits followed by a backslash. A restore with a forced failure should still produce notes like "未能恢复：" plus the location plus the suffix, worded exactly as before.